Holding the stylus opens the window's context menu, just as the right button does. The code that handles this keeps extra state to swallow the stylus lift after a hold, but that lift probably never reaches the main window while the menu is open. The wanted outcome is simpler hold handling, with a comment that says what lifting does: it chooses nothing, on the menu or in the game.

Today a left press in `Stylus::mainWidgetEvent` records `m_pressedAt` and starts `m_hold`. When the timer fires, `held()` sets `m_holding` and sends a `QContextMenuEvent` to `m_main`. On `MouseButtonRelease` the code stops the timer and, if `m_holding` is set, clears it and returns true so the lift does not count as a tap. Once the menu opens, though, it takes the pointer, so the lift probably goes to the menu and not to the main widget. That makes the release branch and the flag dead weight, and it suggests a guard that does not really act. The flag also needs resetting on every press.

I'll drop `m_holding` from the class and from the press, release and `held()` paths. Release will fall through to the same `m_hold.stop()` that `Hide` uses, so a short tap still stops the timer and passes on as before. I'll reword the comment in `held()` to say the menu has the pointer and that lifting chooses nothing. I still need to check how the menu is shown, and whether it lets the lift trigger the item under the stylus. A test should hold past the timer, lift, and check that no menu action fires and no tap reaches the game.